Today the direct port I/O backend asks for its port ranges itself when it is opened. It raises CAP_SYS_RAWIO for that and calls ioperm, and only later is every capability dropped before the first window. So the privileged grant happens late and from inside a hardware backend, possibly after threads exist. The wanted outcome is that the ports are granted once at start, before any thread, by the program's privileged step, which then drops all capabilities. The direct backend should only learn whether access was granted, and why not.

Right now DirectPortIo::Open calls RaiseRawIoCapability, then ioperm on three registers at commandBase_ and dataBase_. It builds the French refusal text itself: a CAP_SYS_RAWIO hint on EPERM, "hors de portée" otherwise, and a "choose ppdev" message when the machine has no port I/O. The header also exports RaiseRawIoCapability and DropAllCapabilities, so the capability handling lives in a parallel-port backend. Because the grant only happens when Open runs, the program keeps CAP_SYS_RAWIO until then. Threads may already exist by that point, and the ordering depends on when the backend is opened.

I move the grant and the capability code into the privileged step (app/privileges.h), which runs first. In this backend I replace Open with SetAccess(granted, reason), which records the outcome. EnsureOpen, the new PortIo virtual that opens on first use, only returns open_: there is nothing left to ask the kernel for. The alternative of keeping Open and calling it early from main would still leave capability code in the backend and a raise-and-drop sequence spread across files, so I drop that idea.

reason_ now defaults to "Accès direct aux ports non accordé au démarrage", so a backend nobody told anything still explains itself. The hardware setup has to apply the grants. It marks the backend granted only if both bases got a grant, and otherwise passes on the first refusal's reason, or the default when no grant entry exists. The Hex helper and the errno texts move with the ioperm calls. Tests should pin down that an ungranted backend reads all lines high and ignores writes, that the reason text is carried through, and that it is cleared once access is granted.